Some informational messages come up at moments when the user may simply want to stop, but the dialog only offers OK. To quit, they have to dismiss it and then find the quit action elsewhere. Messages that are marked as offering a way out should let the user quit straight from the dialog. An accidental Enter or Esc must never end the session.

Right now QtMessages::Show builds a QMessageBox with an Ok button only, picks the Warning icon or none, and falls back to kUntitled for an empty title. Run then executes it, and nothing happens afterwards. The core::Message does carry whether quitting should be offered (offersQuit), and QtMessages holds a quit callback, m_quit, so the data is available. The dialog just never uses it. I'll add a DestructiveRole button labelled kQuitButton, but only when the message asks for it and a callback exists. After Run returns, I call m_quit only if that button is the clickedButton. I could have used a standard QMessageBox::Close button, but a custom button keeps the label under our control and lets me compare pointers directly.

Adding a second button changes Qt's default and escape handling, so I'll pin both explicitly to Ok. That way Enter and Esc still mean "dismiss," and quitting takes a deliberate click. I'll also reflow the constructor arguments in Ask to match Show. A test should check three things: the quit button is absent when offersQuit is false or m_quit is null, Esc and Enter do not trigger m_quit, and clicking the quit button calls it exactly once.